The print job code tells its two programs apart with a bare A/B variant. Every place that differs (which port names count, how the parallel port is opened, whether a failure stops the job or later steps still run, how the date and time are printed, some parallel line ends) asks "is this variant A?". That hides what each choice means, and it ties every difference to one switch. I want each of these differences to be its own named, readable choice, with one preset for pitchdemo and one for KT7150. Both programs must print and fail exactly as they do today.

Today the header declares an enum with two values, and a comment says pitchdemo is A and KT7150 is B. PrintReceipt tests `variant == Variant::A` in four places. It uses default PortNames for A and the window's stored names for B. It calls SetCommPort directly for A, mapping "COM1" to 1 and anything else to 2. For B it wraps the call in the resume guard and reads the trailing digit of the stored name. It opens the parallel channel ReadWrite for A and WriteOnly for B. It then sends through either SendStoppingAtFailure or SendResumingAfterFailure. Build and the stream builders pass the variant further down, where DateTimeLine uses it to choose between locale %x/%X text and the other format. The line-end differences in the parallel stream probably depend on it as well.

The trouble is that the variant is one switch standing for several unrelated decisions. A reader of `variant == Variant::A` next to SetCommPort cannot tell that it really means "stop on failure", and not "fixed port names". I will replace the enum with a small behaviour description. It has one field per decision: where port names come from (fixed or stored), what happens after a failure (stop or resume), which parallel access to request, and how the date and time are formatted. Two constant presets, one for pitchdemo and one for KT7150, reproduce today's pairs. I could keep the enum and add helper predicates, but that would leave the four decisions tied to one value, and the call sites would still read as "A" or "B". Named fields make each branch describe what it is doing.

In PrintReceipt, the port-name source decides whether PortNames is default or stored. A `stop` flag taken from afterFailure decides the rest of the failure handling. I will work out the port number once. The fixed source maps COM1 to 1 and otherwise to 2. The stored source takes `port.back() - '0'`. The `stop` flag then decides whether SetCommPort runs outside the guard or through `resume`. For stop, the comment about a refusal reaching the window's own failure display still applies. The parallel access comes straight from the behaviour. Both send functions take the behaviour and pass it to Build instead of a hard-coded variant. The stop-path message constant should lose the variant name too.

The two concerns that used to be welded together can now be combined in new ways. With fixed names and resume, the mapped number goes into `resume`. With stored names and stop, the digit arithmetic runs unguarded. Neither pair has a preset, but the code should still do the sensible thing for each. The exact-match comparison against `names.com1`, `names.com2` and `names.lpt1` stays as it is. A stored name that does not end in a digit would still give a strange number, as it does today. I am not changing that here.

Beyond this file, the header drops the enum and includes the new behaviour header. BuildSerialStream and BuildParallelStream take the behaviour. DateTimeLine takes only the date-time format. The parallel line-end branches need the matching field, and I still need to check where they read the variant. The test fixture, the wire-receipt helper and the benchmarks switch to the two presets, and the benchmark names change from VariantA/B to Pitchdemo/KT7150.

The tests should keep pinning down exact behaviour for each preset. Only exact port names do anything. Serial jobs log the caption, the port number, then open, the builder's writes, close and the restored caption. The parallel open is logged as "rw" for pitchdemo and "w" for KT7150. The stopping and resuming failure tests must still produce the same logs and messages. With identical output under both presets, I can be confident this is a pure restructuring.